A daily puzzle in progress is lost today. A window-size restart cannot keep it, so the player is asked before giving it up, and closing the game drops it as well. I want it kept like a quest's puzzle: back after a close (with the usual resume question) and after a window-size restart (without one). It should come back paused, with its moves and time, as the puzzle of the day it was started on. If it is solved the next day, it should count on that earlier date in the Explorer's calendar. A saved daily whose date now has different blocks, because a new list was shipped, should be set aside with a note rather than played. Also, the quest list should show the new day's puzzle at the player's midnight without a restart, while a daily already on the board stays the one it is.

Right now `resumePoint` sends anything with `currentQuest_ <= 0` to the quest list. `puzzleSnapshot` refuses when `currentQuest_ < 1`. The daily puzzle sets `currentQuest_` to 0, so it can never be a Puzzle resume point or a snapshot. That is why `keepPuzzleNow()` turns false after the first move and a window-size restart has to ask. The saved puzzle record also carries no date, so even if I wrote the daily puzzle out, a reload would not know which day's blocks it belongs to or where to credit the win.

I'll let quest 0 mean the daily puzzle everywhere a quest number travels: in the resume point, the snapshot and the saved puzzle. That is cheaper than adding a new screen kind or a second resume file. It reuses the paths the quest puzzles already have: the keep-on-move writing, the damaged-file handling and the paused restore. The saved record gains an optional date, written as a `daily=` line. Parsing must hold the combination together: quest 0 needs a date, a quest's puzzle must not have one, the daily is only ever puzzle 1, and the date must exist (so 2027-02-29 is refused). Anything else is a damaged file.

In `resumePoint`, a daily puzzle on the board (or paused) that is not showing its win becomes Puzzle with quest 0 and puzzle 1. `puzzleSnapshot` accepts `playingDaily_` and reports quest 0. `resumeAt` with quest 0 reads the resume file and continues it only if it carries a date. `ButDaily_Click` is split so that `startDaily` takes the date, because a resumed daily is started on its saved date, not on today's. Continuing a daily has to check that the date's puzzle in the current list still has the saved blocks. If not, I drop the file the way a damaged one is dropped: told once and renamed to `.damaged`. Restoring the board paused with its build-up skipped is shared with quest puzzles, hence `restoreSaved`.

For midnight I add a `TimerNewDay` channel that calls `refreshDaily`, which re-arms the timer each time. The delay is the time until the next local day plus a second, so the date has surely turned. It is clamped to at most an hour, because the game clock stops while the machine sleeps and local time can jump. A new service, `untilNextDay`, lets tests drive this, with the machine's local time as the fallback. `armNewDay` disables the timer when no daily is set or there is no quest list. The timer only changes what the quest list offers. `dailyDate_` on the board is left alone, so the win still goes to the day the puzzle was started on.

Edge cases: after a win the point is no longer a Puzzle, so the file goes away. A daily resumed the next day must show no "to the map" button, since there is no quest. The window-size path must produce no prompt at all.

The tests should pin down several things. The file records `daily` as 2026-01-07. Both the close path and the size-restart path bring back a paused daily with that date, 1 move and 7 seconds, and tell the player nothing. Winning it on the 8th writes "2026-01-07 2 7 0" to the calendar and removes the resume file. A changed list drops the save with exactly one note. At midnight the list flips only when the timer is due, the next interval is an hour, and a daily started on the 8th still credits the 8th after the 9th arrives. Round-trip and rejection cases belong in the resume-file tests.